The PSD encoder can only write classic PSD files, with version 1 in the header. Some images need to be saved in the large document format (PSB), but today there is no way to produce one, even though the image description can say it wants it. When an image asks for the large format, the encoder should write a valid PSB file that other readers accept.

Right now `encodePsd` always writes version 1 after the "8BPS" signature. It always writes a 32-bit zero for the empty layer and mask section. For RLE it writes each row's PackBits byte count as a 16-bit value. The large document format differs in exactly those places: the version is 2, the layer and mask length is 8 bytes wide, and the RLE byte-count table uses 32-bit entries. So I switch on `image.large` (probably added to `PsdImage` alongside this) at those three points and leave everything else alone. The header still carries width and height as 32-bit values. The raw path and the PackBits data itself are the same in both formats. I need a 64-bit writer, and I build it from two `put32` calls, high word first, to keep the big-endian order. An empty layer and mask section in PSB is therefore eight zero bytes.

Branching inline is simpler than writing a separate PSB encoder, which would copy the whole function. Other call sites and any reader or decoder may need a look to see whether they already handle version 2. Tests should encode a small image with `large` set and check version 2, an 8-byte zero section length, and 4-byte RLE counts. They should also confirm that the classic output is byte-identical to before.